When a settings or progress save is killed after it writes its temporary file but before it renames that file into place, the temporary file stays beside the real one forever. Each such crash adds another stray file to the user's folder. The next save should clear out these leftovers. It must not touch a temporary that another save may still be writing, and it must not touch unrelated files that only share the name's prefix, such as a ".bak" copy. Saving must still replace the whole file as it does today.

Today writeFileAtomically builds a name from the target path plus ".XXXXXX", has mkstemp fill in the six characters, writes the bytes, and renames the temporary over the target. A save whose rename fails already cleans up after itself. A process killed between the write and the rename gets no chance to do that, so its temporary file is left behind. The only place that can tidy up is the next call to writeFileAtomically for the same path.

I'll sweep the parent directory at the start of each save. I match on the filename plus a dot as the prefix, and the total length must equal that prefix plus the six-character suffix. That is what mkstemp produces, and it rules out names like "progress.ini.bak". I'll move the suffix into one constant so the sweep and the mkstemp template cannot drift apart. A name match alone is not enough, because a concurrent save could own a fresh temporary. So I only remove files whose last write time is more than a minute old.

The sweep has to be best effort. It uses error_code overloads for opening the directory, reading write times and removing, but the range-for still advances the directory iterator with the increment that can throw. A missing parent directory therefore still reaches mkstemp, which throws as it does today.

The test should cover three files. One is a matching temporary dated an hour back, which must be removed. One is a fresh match, which must stay. One is an old ".bak", which must stay. The test also needs to confirm that the replaced contents are correct and that a missing directory still throws.